Searching for a single frequent character is slow. Its result can hold hundreds of thousands of pages, and too much time goes to copying and multiplying those pages and counts. The results should stay the same but come back noticeably faster, because one-character queries are common.

In CIndex::Combine, the replace path, and the unite path into an empty ascending set, copy the pages with assign. The counts are handled differently: m_arrCounts is resized and filled element by element with counts[i] * repeats, even when repeats is 1. For a frequent character that means a full pass of multiplications that do nothing. I want to assign the counts in one bulk copy, the same way the pages are copied, and multiply in place only when repeats != 1. The result for every value of repeats stays the same. The multiply still runs on uint32_t, so any wrap-around behaves exactly as it does now.

The rest of the speed-up is in the scan: a one-cursor path in TermScan, reserving room in advance, and counting positions eight bytes at a time. Those pieces need their own checks. A test here should pin down that Combine gives identical m_arrCounts for repeats equal to 1 and greater than 1, for both kSearchReplace and the empty-unite path.